The game cannot be shown full screen. For young learners, a game filling the screen, with nothing else to distract them, is wanted. F11 should switch full screen on and off, Esc should bring the window back, and keys typed in the game must still be judged correctly.

The main menus offer lesson, speed, mole count, BGM and help, but nothing for the screen. I mean to add a がめん menu with a checkable ぜんがめん item bound to F11 as a window shortcut. Esc gets a separate action that starts disabled and is probably enabled only while full screen is on. Window-level shortcuts let the key box keep focus, so the user does not have to leave the typing area. The help text needs to mention F11 and Esc, and View.h comes into the menus for the full-screen calls.

The risk is in the key box. When a shortcut takes the press of F11 or Esc, the release can still reach the box, and it must not count twice or as a hit. The test row should show the window and make it active, because window shortcuts fire only then. It then types k, F11 and Esc. The box should keep "k", and the sounds should be hit, miss, miss, with each release judged the way Shift's is.